Some hosts keep a document's header to four decimals rather than to the cent, for example a subtotal of 164.5397 over lines of 28.9504, 10.6851, 0.9999 and 123.9043. Today the loader works out the VAT only to the cent, so these sales cannot go out with the host's figures. They should be accepted with the host's subtotal, discount, VAT and total as booked. Sales whose figures truly disagree should still be refused, naming the booked figures. Separately, a selected document that the load leaves out should be counted and named in the run's report, with the same explanation the clerk sees.

The tax settlement assumes the cent everywhere. A `TaxTotal` keeps `booked` as the sum of its lines' taxes to the cent, and `onItsSum` rounds the exact sum to the cent. `byLines` returns the host's booked cents or ours. The host's total is matched against those two readings to learn how it rounded. With a header kept to four decimals, the total 190.8661 is the subtotal plus 26.3264, and neither cent reading gives that figure. So the sale is refused, or it goes out with figures the host never booked.

My plan is to make the reading depend on a unit, the precision the header is kept in. `byLines` and `onItsSum` will take the header's unit and round each line, or the sum, to whole units of it. A local tax always stays at least to the cent (`PerCent`), because the local-taxes complement carries it that way. I prefer this to a separate four-decimal path because every figure then moves in whole units of its own precision. Each step either reaches its target or gives up at once, and the cent case is simply the unit equal to a cent.

The test has to pin down each way such a host can keep the VAT, and the exact figures that go out. VAT kept to four decimals gives 164.5397, 0, 26.3264, 190.8661. VAT to the cent gives 26.32 with total 190.8597. VAT on the sum to the cent gives 26.33 with 190.8697. Two cases round the total to the cent, and there the CFDI carries the subtotal to the cent beside it: 164.54 + 26.32 = 190.86, and 164.54 + 26.33 = 190.87. When the total is cut down to 190.85, the difference shows as a discount of 0.0097. Two cases must still be refused, each with its full Spanish message. One is a subtotal 0.10 above its lines. The other is a total a peso off, whose message names the taxes transferred (26.3264) and the taxes withheld. For every accepted case, the lines' `ConceptoExImpuestoMonto` must add up to `TotalesImpuestoIVAMonto16`, and `acceptedCfdi` must pass. I format the four totals with `runtime::numberToText` through an `ostringstream`, so I need `<sstream>`.

The second need is the report. Today a document the load fails on only raises a message, and the run's report never counts it. `Documents` gets a small `LeftOut` record holding the host id and the reason, kept beside the collection rather than inside it. `processDocuments` then counts each left-out document as an error. It names each one as "Documento (ID…): no se pudo cargar: …". In the existing failing-document test, I assert exactly one entry, with `hostId` "2", and that "Documento 2: " plus its `why` equals the first message text. That keeps the report's wording and the clerk's message from drifting apart.

The `merged` helper in this test fixture captures the structured binding `column` inside the `find_if` lambda. A lambda cannot capture a structured binding before C++20, so I rewrite the loop over whole pairs using `change.first` and `change.second`, and append with `push_back`. Its behaviour stays the same: overwrite the column if present, otherwise append it.

The driver test should also mix four-decimal sales with ordinary ones in a single run. It should check that the run ends rather than stopping at the limit, and that refused sales are never sent to the PAC. It should also check that the error count and the refusal texts appear in the output.